When the serial port fails partway through reading the address list from a device, the failure escapes the read instead of being reported like any other bad reply. The read should end with success false and a prompt the operator already knows: "No.response" if the port fails before the reply header arrives, and "Receive.Exception" if it fails after the header. That way, a dropped port can't break the polling loop.

Today ReadAddressList purges the port, sends the request, waits for the 3-byte header and reads it, then waits for the remaining n + 2 bytes and reads those. None of these calls is guarded, so if the port throws, for example because it has vanished, the exception leaves ReadAddressList. No prompt is set, and the caller gets an exception instead of a failed poll. The existing prompts already have the right meanings. "No.response" covers a header that never came, and "Receive.Exception" covers a body read that returned the wrong count. So I want a port failure to fall into the same two paths, not get a new text of its own. One try around the whole function would be simpler, but it would lose the difference between failing before and after the header. So I guard the two phases separately. I move the header phase into a helper that returns 0 on any exception, and I wrap the body wait, read and frame report so that a throw gives "Receive.Exception".

In the FailureTexts table I add two cases that use a well-formed reply, so the only fault is the port. One makes the port vanish before any read, which should give "No.response". The other lets one read through (the header) and then fails, which should give "Receive.Exception". A vanished port stays vanished across the loop, so both cases have to run after the existing ones.